Screen reader users cannot tell what the advertisement dialog and its parts are. The dialog, its paging panel, the image-and-link panel, the picture and the link are announced without names. Each of these should be announced with a meaningful Hungarian name so the dialog can be used without sight.

Today the TForm3 constructor sets up Image1 and Label1 as clickable labels with a pointing-hand cursor and wires both to Label1Click. It never gives the dialog itself, Panel1, Panel2, Image1 or Label1 an accessible name, so assistive technology has nothing useful to read for them. BitBtn1 is a button and is probably named by its own text, so it needs nothing extra. I am setting names right after the signal connections at the end of the constructor. The names are "Hirdetés" for the dialog, "Lapozás" for Panel1, "Hirdetés képe és hivatkozása" for Panel2, "Hirdetés képe" for Image1 and "Hirdetés hivatkozása" for Label1.

The same gap exists in TForm2, whose panels need names too. "Lapozás" for the navigator panel there matches the name used here. The browse test's list of controls that must be named should grow to cover the TForm2 panels, form1's tab sheets, and form3 itself along with Panel1, BitBtn1, Panel2, Image1 and Label1. That way the test fails if any of them lacks an accessible name.